Cutting old lines out of the log keeps whatever mode the log had before, so a log left group- or world-readable stays readable by others. The log names files, accounts and hosts, so after a cut only its owner should be able to read it, whatever the umask.

Today the cut rewrites the log through a temporary copy and preserves the old file's permissions. The existing test pins that behaviour: it sets the log to 0640, cuts, and expects owner read, owner write and group read to survive. It also checks that a symlink planted at the temporary path is not written through and is gone afterwards. The freshly opened log is already meant to be 0600, so the cut is the one place where a wider mode can persist.

I want the cut to always leave the log at 0600 instead of carrying the old mode forward. The temporary copy should probably be created private from the start, not chmodded afterwards, so the umask cannot widen it. In the test I set umask 022 with ScopedUmask, keep the 0640 starting mode, and expect mode_of(log) to read 0600. The checks that the victim file stays unchanged and the temporary link is removed stay as they are.